The batch tool writes shadow images only as BMP, JPEG or ICON, so there is no way to get a PNG with a transparent background or a vector SVG. Add PNG and SVG output. Also let users count as background only the part joined to the border, and ask for PNG output with no transparency.

Today the options header knows three output types, Bmp, Jpeg and Icon. Options has no setting that says which background counts, and none for how a PNG is written. I am adding Png and Svg to OutputType, and two booleans to Options: solid, so that only background joined to the border counts, and opaque, so that a PNG has no transparent pixels. Extending the existing enum keeps the parser's type switch and the output-name detection in one place, and the job's write switch needs exactly one new branch per type. A separate PNG-only path would duplicate both.

Every switch over OutputType has to gain the new cases: extensionOf, the --type parser, typeForOutput, which probably checks for .png and .svg before the picture-kind lookup, and the job's writer. Both new flags must be refused together with --info, and both default to false. Tests should cover choosing the type from the output extension, the --info rejection, and an opaque PNG against a transparent one.